The test helper that makes special paths for file-reading tests covers a few kinds: a link to a fifo, a link to /dev/null, a socket, and probably others. It cannot yet make a link to an endless device, a link whose target does not exist, or a link that points at itself. Tests need all three so they can check that the code rejects or tolerates these paths and does not hang or crash on them.

Today makeSpecialFile branches on the kind string. For "device link" it symlinks the path to /dev/null, and the comment above the function explains why that target is useful. I want three more kinds. "zero link" points at /dev/zero: any reader that slurps a file whole and does not check its type first would never finish, so the test shows whether the special-file check fires before reading starts. "dangling link" points at the path with ".missing" appended, which nothing creates. "link loop" points at itself, so resolving it fails instead of ending anywhere. The zero link is the device-link case with another target, so I put it in the same branch and choose the target with a ternary instead of copying the branch. The other two each need their own one-line symlink call. The existing `made` flag still decides whether the test gives up at once.

I also extend the comment so it says what each new kind points at. Other places still need a look: addSpecialFileRows probably has to list the new kinds so data-driven tests get them as rows. Each test should check that the code under test returns promptly with a clear error for all three links and never blocks on the /dev/zero one.